Opening the help file from the run dialog hands the path straight to xdg-open and ignores the outcome. If no desktop opener is installed, nothing happens and the user gets no word why. Help should open through the same path handling as other opened files, and say so when it cannot.

Today `openWithDesktop` puts `helpFile` unchanged into an argument array and calls `RunProgram` on "xdg-open", then throws the `CProcessResult` away. It never checks that xdg-open exists. It never converts a backslash path to POSIX form. A failure is silent. The other help opener repeats this with its own `FindProgram` check and `WindowsPathToPosixA` call, and it also returns silently. Rather than copy that guard a second time, I want one shared opener in UiUtilities, `ShellOpenA`. It converts the path, looks for the desktop opener and shows a message box when none is installed.

So the body shrinks to a single `ShellOpenA(helpFile.c_str())` call. The include moves from ProcessRunner to UiUtilities. I still need to check that nothing else in this file uses ProcessRunner. The `HelpOpener` seam stays, so tests can still replace the opener, and the topic parameter stays unused. Two things need pinning in the UiUtilities tests. With PATH narrowed to an empty folder, `ShellOpenA` returns false and a "Cannot open … no program to open it is installed" box appears. With a stub xdg-open, it receives the POSIX path and no box appears.